Finding variable names in a line is slow because every byte of the text is case-folded during the scan, and bytes at 0x80 and above each go through the code-page conversion. Scans should test bytes as they stand, and matches must stay case-insensitive as they are today.

Today the variables manager keeps firstBytes_ and lastBytes_ as folded bytes. Every probe folds the byte it tests through FoldedByte, which calls FoldedUpper. That covers MayHold, the per-byte count in IndexIsCheaper, and both tests in AddOccurringRows. For bytes at 0x80 and above, FoldedUpper calls AnsiUpper, so a long text pays a platform call per high byte on paths that run for every line. Names are noted much less often than text is scanned. So I move the folding to the point where a name is noted: mark every byte that folds like the name's first or last byte, and have the scans test the raw byte. A fold table would also work, but marking variants needs no new state, and the scans become a single bitset test.

MarkFoldVariants sits next to FoldedUpper and FoldedLower, and that header now needs <bitset>. When the folded byte is below 0x80, setting the upper and lower forms covers the case pair. Otherwise I loop over 0x80 to 0xFF and mark each byte whose FoldedUpper matches, because high-byte case pairs depend on the code page. I still need to check whether any high byte folds to an ASCII letter, since such a byte would not be marked. NoteNameBytes switches to the new helper, FoldedByte becomes a plain Byte cast, and the comment on the bitsets changes to "in every case". Tests should pin down that a name is found whatever the case of its first and last bytes, for both ASCII and accented names. They should also check that MayHold agrees in every case.